Every traced event today goes through one shared agent queue that sits behind a single mutex. Each emitting thread takes that lock, and the trace thread takes it too, for one message per pop. When many threads trace, they contend with each other and with the consumer. Events should instead stay per thread until the trace thread sends them, in batches, to the channel. Events still unsent when the host closes should be counted as lost and reported after the next open. Without that, they vanish silently.

Right now compose() hands each event to QTX_agentQueuePush. That call locks the queue mutex, copies the event into a block, and may signal the condition variable. The trace thread loops on QTX_agentQueuePop into a 256-byte static buffer. It writes that one message to the channel and counts it with agentQueueWritten. So every event costs one shared lock on the producer side, plus one lock and one channel write on the consumer side. Under load the cost comes from that shared mutex and the per-message write.

I'm giving each thread its own ring, behind ringPush. The trace thread then drains all the rings and the agent queue in a single pass, ringsDrainOnce, and gathers what it finds into one agentCommWriteV call per batch. I'm not simply making the existing queue lock-free. Keeping the old queue lets non-event pushes and the overflow marker keep working. It also lets QTX_agentQueuePush just wake the drain with ringsWake. For that drain the queue needs a non-blocking pop, agentQueueTryPop. So I'm pulling the block copy out into popInto, which both pops share. The blocking pop still maps an empty queue to QTX_EMSG, so its callers see no change. QTX_agentQueueSize now has to report the queue count plus ringsPending, capped at 0x7FFFFFFF.

Rings are per thread, so two things need handling. A thread that ends must give its ring back, which is what osThreadEndHookCreate and osThreadEndHookArm are for. A fork() must not leave the child with the parent's ring locks or rings, so osAtFork registers handlers. A thread's first event allocates its ring on the stack path. That is why compose reserves an extra 256 bytes, kPushReserve, for the queue sink before checking stack room.

ringPush can fail in three ways, each with its own code. It returns 0 when the ring is full (counted), -4 when there is no ring (counted), and -18 when the client is not open. On open and close, ringsOpen runs before the threads start. ringsStopAccepting runs on a failed open and after the drain at close. ringsDiscardAll runs after both threads are joined and turns what is left into a loss reported after the next open. In the trace loop, ringsWaitForWork must stay bounded, and ringsWake after the running flag is cleared must end it promptly.

Tests should pin down several things:
- the order of events per thread
- the drop count when a ring fills
- that a writev is whole or not at all when the channel closes
- that events left at close are reported after reopen
- that QTX_agentQueueSize includes ring contents
- that close still gives up after kDrainStallMs when the agent stops reading